When the current photo is in a format the program can read but not write, such as a phone's HEIC, saving goes wrong. The save dialog proposes the original's name and extension. A name of the original's kind typed back in would aim at a file we cannot produce. The menu save would try to write silently over the original. What is wanted instead: saving such a photo proposes a JPEG of the same name beside it, and any name typed in becomes a .jpg. The menu save opens the dialog rather than saving silently, and the original file stays untouched.

Today presetFromSaveFolder builds the dialog's proposed name from FileNamePart of st_.CurrentFileName as it is, or from the shown file name when that is empty. So a loaded IMG_0001.HEIC is proposed as IMG_0001.HEIC in the save folder. Encode only ever produces BMP or JPEG. That means a write to a HEIC name would put JPEG bytes under the wrong extension, and a quiet menu save would replace the photo the user loaded. The root issue is that read-only extensions are never mapped to something we can write.

I'll add a small WritableName helper. It uses HasReadOnlyExtension and JpegNameFor to turn such a path into its JPEG sibling. presetFromSaveFolder will run both the current name and the shown name through it. The same mapping also has to apply to the path the user types back, so HEIC becomes .jpg. By the test's expectation, other.png should become other.jpg as well, so JpegNameFor probably treats PNG as read-only too. That still needs a look. The menu save must also fall through to the dialog for these files instead of writing in place. Mapping at these choke points seems better than teaching Encode about more formats, since we don't write them.

The test writes bytes with an ftyp/heic header and sets CurrentFileName and SaveFolder as a load would. It then checks that each of three typed names (the jpeg, the HEIC, other.png) yields a proposal of IMG_0001.jpg, and that the files on disk hold quality-90 JPEG bytes. A cancelled SaveFromMenu has to return false and still propose the JPEG. A completed one sets CurrentFileName to the JPEG and leaves the HEIC bytes intact. The folder should end up with exactly the three expected files.